The behaviour that depends on an object's kind is spread across hand-built lookup arrays, bounds checks and switch statements. Each has its own size (31 in one place, 32 in another) and its own fallback for kinds it doesn't mention. When a kind is added or renumbered, these places quietly fall back to "no special behaviour" and nothing warns anyone. The rule for when an image can be dragged is also written twice, once for hit testing and once in mouse routing.

I want every per-kind decision to list all kinds explicitly, so that a missing kind is caught when the code is built. The drag rule should be defined once and shared, with no change to how hit testing, mouse handling or show/hide behave today.

Right now hit testing keeps `kShapeTests`, a `std::array<ShapeTest, 31>` filled by a lambda with five entries: Image, HotSpot, BitmapButton, Polygon and ShapedHotSpot. `ShapeTestOf` returns nullptr for any kind number at or past 31. `IsMouseCandidate` writes the image-drag condition out in full: the kind is Image, `v1 == 0`, `v9 == 0` and `v3 != 0`. The mouse router repeats exactly that condition in `IsDraggableImage`. It also builds its press-look, capture and cursor sets with a `KindSet` helper into `std::array<bool, 32>`. Showing and hiding handles AnimatedGif, Effect and TimerObject in a switch that has a `default: break`.

All of these share one weakness. Each table's size is written by hand, and each fallback absorbs any kind it doesn't know about. A new kind therefore gets rectangle-only hit testing, no timers and no cursor, and nobody is told. The duplicated drag rule can also drift: someone could edit one copy and forget the other.

I plan to add a shared `KindTable<T>` in `document/kind_table.h`. It is built from `{kind, value}` pairs that name every kind, including those whose value is nullptr, and it is indexed by `ObjectKind` directly. The intent is that a table which leaves out a kind is rejected when it is built. I still need to confirm that the table actually enforces this rather than just documenting it. Set-like properties become flags queried through `KindHas`: `kDraggable`, `kCapturesMouse`, `kPressLook` and `kOwnCursor`. I considered enlarging the arrays, but that is still silent. I also considered removing `default` so that `-Wswitch` would catch gaps. That helps switches, but it does nothing for function-pointer tables or the router's sets. Listing nullptr explicitly also records the decision that a kind's hit shape is just its rectangle.

`CanDragView` moves into this file as a public function and replaces both copies of the rule. It tests `KindHas(o.kind, kDraggable)` instead of `kind == Image`, so I have to make sure `kDraggable` is set for Image only, or behaviour changes. `IsMouseCandidate` keeps its order: a Group or a hidden object is rejected first, then the object qualifies if it is a Paragraph, is clickable, or passes `CanDragView`. The mouse router needs a declaration of `CanDragView` in a header it includes, probably the hit-test header. The show/hide switch becomes three small functions looked up in a `kShowHide` table, and their bodies are unchanged.

Out-of-range kinds need a look. `ShapeTestOf` used to tolerate any kind number at or past 31. Now `kShapeTests[o.kind]` relies on whatever `KindTable`'s indexing does, and I should check whether a kind number read from a document file can fall outside the enum. The flag sets must carry over exactly:
- press look: Text, BitmapButton, TextBTN
- capture: TextBTN, BitmapButton
- own cursor: the same eleven kinds the router lists today.

Tests should pin down several things. `HitShapeContains` should use the shape test for the five shaped kinds and the bare rectangle for others, such as Text or Circle. `IsMouseCandidate` and `CanDragView` should return true for an Image meeting all three settings conditions, and false when any one of them fails or the kind differs. Show/hide should start and kill the right timers for AnimatedGif, Effect and TimerObject and do nothing for other kinds. In the router, capture, press-look repaint and the custom cursor should fire only for the listed kinds. If the project allows it, a compile-time check that each table covers every kind would guard the main goal.